The CLI workflow test that reprints labels for customer VISTARO with a format the customer has not enabled cannot match the expected Italian error text, because the accented "è" is read wrongly. The check should compare the real message so the test verifies that the error is reported.

The assertion wraps "ZPL_10x10 non è abilitato per il cliente VISTARO" in QLatin1String. The source file is probably UTF-8, so the "è" is stored as two bytes. QLatin1String reads each byte as one Latin-1 character, so the needle becomes something like "Ã¨" instead of "è". The error the program writes to e.err is a proper QString with a single "è", so contains() cannot match even when the program behaves correctly. The exit code check and the empty e.out check are unaffected.

I'll switch to QStringLiteral, which decodes the literal as UTF-8 and builds a QString that matches what the CLI prints. QString::fromUtf8 would also work, but QStringLiteral is the usual choice for a constant. QLatin1String is fine for pure ASCII text, so only literals with accented characters need this. Other assertions in this test file with accents inside QLatin1String still need a look. The test must keep checking the exact wording, accent included.